When a deleted or live folder is recovered to a different depth than it has on the volume, its subtree comes out empty or incomplete. This happens when the recovery window places it inside a category folder, or when a deep folder is written to the top of the destination. Recovering a folder should always bring back its whole subtree, whatever destination path is chosen.

Today RecoverEntry works out the key high half for a folder's children from the destination path. It counts the separators in currentDestination_ beyond baseSeparators and passes that to ListChildren. The scan, though, keyed children by the folder's depth below the volume root. So when the destination depth differs from the on-volume depth, the lookup uses the wrong key and finds nothing. Nested folders queued from ExtractOne inherit the same wrong depth.

I'll give each PendingFolder its own keyHigh, where 0 means "derive it from the path". A new member childKeyHigh_ holds the value for children of the folders being queued. When a listing succeeds but comes back empty, I fall back to the folder's real depth, taken from the store's ListEntryAncestors as the ancestor count plus one, and retry only if that differs. Once I have the key that actually worked, I set childKeyHigh_ to that key plus one. Subfolders then carry the correct depth and don't need their own fallback. A folder that is genuinely empty costs one extra ancestor lookup, plus one extra listing when its real depth differs.

The test should cover both directions. One case recovers a root-level folder into "others/" and includes a nested subfolder. The other recovers a deep folder to the top of the destination. Both should check file hashes against the manifest.